The minimum-period wizard screen has its own private spin box that rejects any text that is not a number within its range, while still letting the field be empty during editing. Other wizard screens probably need the same number entry behaviour. That rule should live in one shared place so every wizard number field behaves the same and the logic is not copied from screen to screen.

Right now CScreenMinimumPeriod defines CRangeSpinBox in an anonymous namespace. Its validate override trims the input and returns Intermediate when the text is empty. It returns Invalid if QSpinBox's own validation says Invalid. Otherwise it parses the text with locale().toInt and accepts it only when it is a number between minimum() and maximum() inclusive. NewNumberField constructs one of these and then calls setRange. Because the class is file-local, no other screen can use it. A copy in another file would drift away from this one.

I'll move the class into a shared CWizardSpinBox whose constructor takes the minimum, maximum and parent. NewNumberField then becomes a single construction call. I'm putting the range in the constructor rather than keeping setRange at each call site because a field should never exist without its bounds. The validation rules have to come across unchanged: empty or whitespace-only input stays Intermediate, out-of-range numbers stay Invalid, and locale parsing is still used. I also need to check the other screens that have a similar local spin box and switch them over, and register the new source in the build. A test should pin down four things: empty input is Intermediate, values at both bounds are Acceptable, values just outside the bounds are Invalid, and non-numeric text is Invalid.